When a serializer reads a hashed map or set (an unordered container), it inserts elements one by one and the table rehashes again and again as it grows. Large hashed containers should load without repeated rehashing, with bucket memory held to a bounded amount.

Right now the container-reading path clears the container, calls ReadCount(MinEncodedSize<Element>()), and then inserts elements in a loop. Each iteration is gated by ChargeMemory(sizeof(Element)). For vectors there is a push_back trait (THasPushBack). Hashed containers, though, rebuild their bucket array every time the load factor is crossed, so a large set gets rehashed many times. The count is already known before the loop, so I can reserve once. I detect hashed containers with a small trait that checks for a nested hasher type. That matches the standard unordered containers and leaves ordered maps, sets and sequences alone.

The tricky part is trusting the count. ReadCount is passed the minimum encoded element size, and the count is probably limited by the bytes that remain. Buckets are pointer-sized, so reserving count buckets costs at most about twice the remaining data. That seems acceptable to me without calling ChargeMemory first. I should check that assumption inside ReadCount. Tests should round-trip unordered_map and unordered_set. They should also confirm that a truncated stream with an inflated count still fails cleanly, and that ordered containers take no reserve path.